When a collection run stops early, the run record always says "stopped" (or "blocked" or "finished"), whatever made it stop. A run that ends because its output was closed is logged as if the user had stopped it. A run that stops because writing its record failed is logged the same way, although the record can no longer be trusted to say anything. Resuming and end-of-run reports then work from a false picture. The run should remember why it stopped and end its record to match. The run's outcome should also know how many listings each post has.

Today `CollectionRun` keeps one bool, `m_stopRequested`. `RequestStop` sets it, the post loop and the inner type loop check it, and `PostCollector` holds a const reference to it. At the end, `Run` hands `m_record->RunEnded` one of three states: blocked if a `RunBlock` came back, stopped if the flag is set, finished otherwise. A bool can't say who asked for the stop. The other files now have more than one reason to stop: the user, the output going away, and the collector finding its own record broken. The collector in particular needs to raise a stop itself, and a const bool reference can't let it do that.

So I'll replace the bool with a small stop value that holds whether a stop was requested and its cause. `PostCollector` gets it by non-const reference, so it can request a stop when its record fails. `RequestStop` takes a cause. Only the first request sets the cause: if the output closes while a user stop is already pending, the stop is still the user's. Each run resets the value at the start, as the old code reset the bool. The loop conditions and the `EndMessage` argument only need to know whether a stop was requested, so they read the requested part and behave as before.

The end state moves into a helper so that the mapping is explicit.
- A block still wins over everything.
- No stop means finished.
- A user stop means stopped.
- An output close gets its own output-closed state.
- A record failure is the odd case. The record can't be relied on to keep anything more, so ending it with a "stopped" entry would claim it did. I return the running state instead, which leaves the record as though the program had simply ended mid-run, so a later resume treats the work as still under way.

I write the switch without a default so the compiler flags a new cause, and the return after it covers the fall-through.

The outcome also needs the number of listings per post, which is the count of input types, for the console and resume text now shown per listing. `RunOutcome` is rebuilt each run, so I set it straight after the reset, from the same `Types().size()` the loop uses for `listings`. The earlier-lines and resume handling stay as they are.

Elsewhere, every `RequestStop` caller needs a cause: the user's button gets the user cause, and the console's output-closed path gets its own. `RunStop.h` must define the struct and enum, and `ConsoleProgress::Finish` now takes the stop. Tests should pin down the following:
- A user stop records stopped.
- A closed output records output-closed.
- A record failure leaves the record in the running state.
- A block beats a pending stop.
- A second stop request doesn't overwrite the first cause.
- A fresh run starts with no stop pending.